Three test files each carry their own copy of a small helper that builds a QString from exact UTF-16 code units, so that a leading U+FEFF is not taken for a byte-order mark. The copies are identical, comment included. The next test that needs such a text will likely add a fourth copy, and the copies can drift apart without anyone noticing. I want one shared helper in the test support code that every test can include. The existing test cases should build exactly the same texts as they do today.

Right now the backup document read tests, the export/import backup tests and the store value tests each define a local `units` function in their own file. It takes an initializer list of char16_t and constructs a QString directly from the QChar data and its size. This bypasses the literal and QString::fromUtf16 paths, which would drop or reinterpret a leading 0xFEFF. The cases that depend on it need every unit kept as it is: a mark first or in the middle, 0xFFFE, 0xFFFF, a surrogate pair, an embedded 0, and lone surrogates in the store test.

The support directory already holds shared pieces such as QtPrinters.h and FileSizeLimit.h. I'll add a CodeUnits header there exposing `codeUnits` with the same signature and the same construction. I'll include it in all three test files, delete each local definition and its comment, and rename every call site. I'm choosing a more descriptive name over keeping `units`, because a bare `units` in a shared header is too generic and may collide with other identifiers. The local copies sit in anonymous namespaces in at least two of the files, so a shared non-static definition must be inline or it will break the link once several test files include it. I'll also move the explanatory comment into the header, since that is where a reader will look.

The behaviour must stay identical. The backup read cases compare parsed email text against these strings, and the round-trip cases compare exported and reimported text. A test of the helper itself could check that a list starting with 0xFEFF yields a QString of that exact length whose first unit is 0xFEFF, and that an embedded 0 does not cut the string short. Beyond that, the existing tests should simply keep passing unchanged. I should also search the project for any other copies of `units`.